Merging into a destination spends too long re-checking held rows. Durable pairs are tracked only for rows with a log of their own, and nothing cheaply shows whether a held row still holds the values read for its pair. Every row the destination held should get a durable pair, and an unchanged row should not need re-reading.

Today each `Durable` entry in `durable_` keeps the pair file's random letters plus digests of the found values, the values to be written and the named log, and only rows with a log of their own get one. To trust an entry later I have to read and digest the row again, because nothing records whether it could have changed. SQLite's PRAGMA data_version offers a cheap signal: it moves only when another connection commits. So I'll keep a `version` in `Durable` (-1 meaning not known), add `windowVersion_` with a `DataVersion()` helper, and take the version in `MergeRow` just after the write lock is held and `TakenBack()` is checked. If the version still matches, the row is as read. If it differs or is -1, I fall back to reading. This run's own commits leave the version alone, so its writes don't force re-reads.

For the fallback I need two prepared statements, `rowNow_` for the row's current values in main and `heldBefore_` for what a held row had in temp.orvane_held. They are prepared in `MergeOpen`, and `CloseTarget` must clear them before the connection closes. Smaller costs also matter. The digest in `MergeLogOf` should be computed only when the row is paired, and the "no log" test can use a plain stat instead of QFileInfo, which is probably cheaper. The bench should be able to run a single case through ORVANE_BENCH_CASE. Tests should pin down three things: a commit from another connection to a held row between read and check is caught, an unchanged version skips the re-read, and held rows without their own log still get durable pairs.